The agent will produce a diagnostic report: a system profile, zipped, offered by e-mail and shown in a report window. Today the platform bundle handed to every world carries no such tools, so neither the simulated computer nor the agent test world can give report code what it needs.

Platform is a plain struct of non-owning pointers, one per service: dispatcher, processes, systemLog, http and so on. Each world fills it in with designated initializers and then calls useSoftware. The report code needs four more services: a profiler, an archiver, an e-mail composer and a report window. So I add four pointers to Platform, defaulting to nullptr like the others. The header for their interfaces has to be included too, and I put it in the existing include block. Unlike http, where null means "no network", the report needs all four. I say that in the comment, so no one reads a missing one as a supported degraded mode.

Both worlds have to populate them. SimComputer owns a SimProfiler built from a fixture script, a real ZipArchiver, and in-memory recorders for the e-mail and the window. AgentWorld gets the same members, with an empty profiler script. Tests should check that report code finds all four non-null and that the recorders capture the offered mail and the shown window.